The terminal-build performance helper, which runs the game on an 80x30 pseudo-terminal and counts the bytes it writes while only the countdown changes, is awkward for the report to drive. Today it takes an optional shell command with a {pid} placeholder, runs that command beside the count, and prints a key=value line the report has to pick apart. The report should instead be told the game's process id when the count starts, measure the game itself, and say when it is done before the game is ended. Both outputs should be one-line JSON, matching the other probes.

At present the helper takes GAME, SECONDS and an optional COMMAND. Once the game reaches its first prompt ("HELP."), it replaces every {pid} in the command with the child's process id. It starts std::system on that command in a std::thread, drains the terminal for the given seconds while counting bytes, joins the thread, types Ctrl+C, waits for the exit and checks the tail for the alternate-screen exit and cursor-show sequences. The result is a single line of key=value pairs, with restored as 0 or 1.

Making the report build a shell string for the helper to run is an indirect way to get a pid across, and the CPU probe is moving to a plain "cpu PID SECONDS" form that prints JSON. So the report now does the judging and wording itself. The most direct split is for the helper to announce the pid and leave the measuring to its caller. I will print {"pid": N} as soon as the prompt is up, just before the count starts, and flush stdout at once. When stdout is a pipe it is fully buffered, and without the flush the report would never see the pid in time. This also lets me drop <thread>, the placeholder substitution and the optional third argument, so usage becomes exactly two arguments.

The caller's measurement may run longer than the byte count, so the game has to stay alive until the caller says it is finished. After the count I loop, polling standard input with a zero timeout, and stop once it is readable. Both a line and end of input make it readable, so a caller that closes the pipe or dies still ends the game rather than leaving it running. Between polls I keep draining the terminal in 50 ms slices. That stops the game from blocking on a full pty buffer and paces the loop. Those bytes are not counted, because total and elapsed are fixed before the wait. The wait never reads the line from stdin. The helper only needs to know that input is there.

The final line becomes a JSON object with bytes_per_second, total_bytes, seconds, exit_status and restored, with restored written as true or false rather than 1/0. The rest stays as it was: the exit status still falls back to 128 plus the signal number, and restored is still judged by the same two escape sequences. The report's side, tools/perf-report, has to change with it. It must read lines as JSON, start the CPU probe on the announced pid, write a line or close the helper's stdin when the probe is done, and then parse the final object. That caller still needs a look to make sure it no longer passes a third argument, which the helper now rejects.

A test should pin down several things. The pid line must come out, parseable, before any measurement and match a live process. The game must not receive Ctrl+C until stdin gets a line or is closed. Closing stdin must count as done. The final line must be valid JSON, with restored as a boolean and exit_status as a number.